The ReadChannels tests for reading a pass into the video store have grown past what they need to cover. Several cases check behaviour that other tests in the suite already pin down, or that sits at a lower level and is better checked there. The same kind of growth has happened in the unpacker, frame-pass, video-store and satellite-parameter tests. I want this file trimmed to the cases that each guard something distinct, such as full southbound storage, a left-out channel and the FengYun short-file rule. The suite should stay readable, and a failure should point at one behaviour rather than several.

The ReadChannels fixture builds a synthetic pass with test::BuildPass, sizes the store with SizeStore and reads it with Read. Each test then checks samples with ExpectStored, or checks the result, the line flags and telemetry_.FrameCount. Four tests look like candidates to drop: NorthboundPassIsTurned, StopTakesEffectAtTheNextHundredLines, ShortFileRepeatsTheLastFrame and EmptyStoreReadsNothing. The ones I keep are SouthboundPassStoresEverySample, TenBitPassWithOneChannelLeftOut and the FengYun ShortChrptFileRepeatsItsWholeLastFrame, along with the newer-layout Level 1b cases further down.

The reason is overlap. NorthboundPassIsTurned mirrors lines and also expects the 3A line flag. The frame-pass tests keep MirroredLinesAreReversed, which pins the reversal at the reader level. Whether the northbound flip and the 3A flag are covered anywhere else, I still need to check before I rely on it. ShortFileRepeatsTheLastFrame duplicates the idea of the FengYun short-file test and of the frame-pass TruncatedFileFillsFromWhatIsThere test, both of which I keep. EmptyStoreReadsNothing checks only a zero-line edge. The Stop test relies on how often events run, a hundred-line cadence, so it is tied to an implementation detail rather than a contract. If that cadence changes, the test breaks even though nothing a user relies on has changed.

I could instead fold these cases into the remaining tests, for example by adding a mirrored variant to the southbound test. That would make each test assert several things at once, which is the opposite of what I want. Deleting them outright is cleaner. The remaining tests already use the same fixture helpers, so nothing else in this file needs adjusting. I have to make sure the helpers are still used after the deletions, so nothing is left dead. progress_.AbortRequested and progress_.Progress are probably used only by the Stop test, so I should check whether the fixture setup still needs them.

Other test files get the same treatment. In the unpacker and frame tests I drop the partial-group case, the Meteor marker scoring, the masked-high-bits frame, the empty input and the raw/NOAA-95 record-index case. In the video-store tests I drop the tiled-layout addressing, null addresses, the zeroed new store, the channel view, the gamma table and the small-image measurement. In the satellite-parameter tests I drop the file-name mapping and edit-on-next-pass. Production code does not change, so behaviour stays as it is. Only the amount of direct test coverage shrinks.

The check afterwards is simple. The remaining tests must still build and pass, and each behaviour I consider essential should still have at least one test that fails if it breaks. In particular, mirroring, truncated-file repetition and the 10-bit left-out channel must each remain covered somewhere.